The only way to put a formula into a cell today is `Sheet::setFormula` with formula text, which is parsed every time. Callers that already hold a compiled formula have to turn it back into text and have it parsed again, which is wasteful and can fail for no good reason. I want to be able to set a cell from an already compiled formula and have it computed and marked changed exactly as the text path does.

Right now `setFormula` converts the header-based coordinates with `headerToZero`, parses the text, and reports "not a formula" on failure. After that it fetches the cell with `c.cells.get(key, index)`, drops any old formula with `detail::dropFormula`, clears the typed value with `dropTyped`, attaches the new formula with `detail::attachFormula`, computes the returned node and calls `changed`. Only that tail matters once a `FormulaRef` exists, so I am moving it into a file-local `placeFormula` helper in an anonymous namespace. The text path calls the helper, and a new `setFormula(col, row, const FormulaRef&)` overload calls it too. Copying the tail into the overload would let the two drift apart, and routing compiled formulas back through text is the very cost I am trying to avoid. The helper takes zero-based coordinates and works out the `cellKey` itself.

The overload has to apply the same guards as the text path. It converts header coordinates first, then returns false for a null formula, for a cell outside `contains`, and for a header cell. The header declaration needs the new overload added. I still need to check whether a formula compiled for one position behaves correctly when placed in a different cell. Tests should cover these cases: a compiled formula yields the same value as the same text, replacing an existing formula releases the old one, dependents recompute, and null, out-of-range and header targets return false without touching the cell.